When a page statement fails, the dataset has two copies of the same handling. One is in the normal page read and one in the re-read on "more". Each copy stops the pager, reads a server refusal as "read the list whole", and otherwise marks the rows as cut off and restores the pending re-open. The copies have already drifted: only one of them carries the explaining comments. A later fix to one could easily miss the other. I want both paths to share a single failure rule, with unchanged behaviour.

Today `readPage` and `readAgainOnMore` each handle a failed page statement on their own. Both call `m_pager.stop()`. If `refusedByServer()` holds, both clear `m_incomplete` and return `pageLost()`. Otherwise both set `m_incomplete`, put back the `m_reopenPending` value captured before the run, and return false. The only real difference is that `readAgainOnMore` also emits `readFailed()` on the cut-off path. I plan to move the shared part into one private member that takes the saved re-open flag. It gets a header comment saying it always returns false, which relies on `pageLost()` returning false. I still need to confirm that in `pageLost()` itself.

In `readAgainOnMore` I can't simply return the helper's result and emit before it, because the signal belongs only to the cut-off case. So I call the helper, then emit `readFailed()` only if `m_incomplete` is set, and return false. This matches the old flow only if `pageLost()` leaves `m_incomplete` false. It probably does, but I should check. The refused path used to return whatever `pageLost()` returned and now returns false. That is the same thing if the "always false" claim holds. The alternative, passing an "emit" flag into the helper, would push a caller-specific signal into shared code, so I prefer testing `m_incomplete` afterwards.

Tests should pin down both paths for both callers. A refused page should leave `m_incomplete` false and emit no `readFailed`. A cut-off page should set `m_incomplete`, restore the earlier `m_reopenPending`, emit `readFailed` only from the "more" path, and return false either way.